When the operation log's database goes away and comes back, the writer's recovery is wrong in several ways. While the spool is drained in parts, new rows can reach the table ahead of older rows that are still waiting in the spool, so the log loses its order. The "rows written to the log" report is repeated for every part and gives only that part's count. The first "rows kept" warning does not say why. A PostgreSQL URI cannot own the spool file. After an outage, rows should come back complete and in order, with one line when the outage begins and one when it ends.

Today `commit` builds one transaction. It holds the spool's next part when `drain` is set, then the rows held in `memory_`, then the caller's rows. The `fill` lambda reads the part up to `next`, then puts the spooled rows in front of `b.rows`. If `next` stops short of the spool's end (`drained_all` false), the batch's rows still go into the table in the same transaction. The spool's remaining rows are older, so they land after newer rows and the IDs come out of order. This is the main bug. A slow reconnect after a long outage makes it likely, because the spool then holds more than one part.

To fix it I am adding an optional `deferred` out-parameter to `commit`. When the part does not reach the end and there are rows besides the spooled ones, `fill` clears `b.rows` and sets `*deferred`, so the transaction carries only the spool part. In `write_batch`, a successful commit with `deferred` set is not a table write for the batch. I append `memory_` and the batch to the spool behind what is already there. Then I call `held_rows_durable` with the spool path, mark each waiter `kept::spool`, and return. If that append fails, I keep the status failed with the spool's reason and let the usual failure path hold the rows. I considered committing the rest of the spool in a loop inside one call, but that can take a long time while requests wait, and it gives no ordering guarantee if another process keeps appending. Putting the new rows behind the spool keeps order by construction. Other callers use the default `nullptr` and keep the old behaviour.

The reports need to change next. The `spool_written` line currently fires on every commit that took spooled rows and gives `spooled.size()`. I only want it once, when the spool is through: `drained_all && had_rows` with something spooled in this commit. It should give the count of everything the spool held, whatever number of commits or processes it took, so I am using `spool_rows(how_.spool)`. That helper, and the report function with the event IDs, should probably live in `oplog/report.h` and the spool code so that other parts of the log can share them. I need to check that the helper counts across the spool's whole life. The `rows_spooled` warning gets a `why` argument on `spool_held`. `hold` passes `failure.reason`, `finish` passes `last_error`, and the deferred path passes an empty string, because there the spool already exists and the file should not be "first". That path is never the beginning of an outage.

The spool file's owner was `how_.database`, which no longer works when the store is a PostgreSQL URI. A new `spool_owner` setting, which falls back to the database when it is empty, goes through a small accessor. Both `spool_file` constructions use it.

For edge cases: clearing `b.rows` also drops the `memory_` rows from that transaction, and that is intended, because `spool_held` writes `memory_` first. The rows are not lost, only moved into the spool. When `deferred` is null, nothing changes. When the spool part covers the whole file, the rows go to the table as before. The header's comment on `database` should say it may be a URI.

A test should run the log against a PostgreSQL server that stops and starts again. Appends during the outage should return `kept::spool` quickly. The log's own thread should empty the spool with no request coming in. Every row should appear once, in order by ID. The captured output should hold exactly one "rows kept in … until the database can be written (" line and exactly one "20 rows from … written to the log" line.